The commit code carries two separate predicates that test exactly the same four error codes (EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP). One is for attribute steps on file systems with fixed owners and modes, the other for hard links on file systems that have none. Because they are kept apart, someone could change one and forget the other, even though both mean "the file system does not offer this step". Please merge them into one predicate, documented for both uses, so the set of errors is defined in a single place. Commit behaviour must not change.

Right now `FixedAttributes` sits before `OpensToNoOneMore` and `NoHardLinks` sits after it. Each returns true for EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP. `FixedAttributes` decides whether a refused `fchown` in `vPlatformCommitTemporaryFile` still counts as ready; in those calls it is combined with an EINVAL check. It is also used in the `done` lambda that records `refused`. `NoHardLinks` is used in `MovePending`: when linking the pending file into place fails for one of those reasons, the code falls back to `renameat`, and otherwise it returns false.

The bodies are identical because the idea behind them is the same: the file system does not provide the operation, either for this user or for anyone. Two copies with different comments invite drift. I'll replace both with a single predicate named for that shared meaning, `NotOffered`. Its comment will name both cases: attribute steps where owners and modes are fixed, with EPERM covering the case where another user owns every file, and hard links on exFAT or FAT. I'm deliberately not folding EINVAL into the shared set. The owner step accepts it, but the hard-link path and the `done` lambda don't. Adding it would change which link failures fall through to a plain rename, and which attribute failures get judged instead of reported. So EINVAL stays at the `fchown` call sites.

The merged function goes where `FixedAttributes` was, ahead of both `MovePending` and the commit function, so every caller sees it. The old `NoHardLinks` definition after `OpensToNoOneMore` comes out. That leaves four call sites to rename: the one in `MovePending`, the two nested `fchown` fallbacks, and the `done` lambda. Other files probably don't refer to either old name, since both are plain file-local helpers, but a quick search before deleting them is worth it.

Behaviour should be exactly the same, so the existing tests should keep passing without changes. Two cases a test should cover: a link failure with EPERM or EOPNOTSUPP still falls back to rename, while another errno such as EEXIST still makes `MovePending` return false; and an `fchown` failing with EINVAL or ENOTSUP still leaves the commit ready, while something like EIO does not.